The guest-completeness check is supposed to block exactly the guests that the notification-file writer will refuse, and name the box and the character at fault. It disagrees with the writer on a departed guest's departure date. A character the file cannot carry that sits past the date's first ten characters blocks the run, although the writer would accept that guest. The check should read the departure date as the writer reads it. The test should prove the agreement for every column and several awkward values, not only for a hand-picked list.

The check walks a table of written columns. Each column has its box label and a reading mode. Whole reads the value as stored. Trimmed drops leading and trailing characters up to code 32. DatePart keeps the first ten characters. Departure reads the whole value but skips it for a staying guest. Both AyrilisTarihi and AyrilisSaati use Departure. So for a departed guest the departure date is checked in full, while the arrival date only has its first ten characters checked. The writer probably treats both dates the same way, taking only the date part. A departure date like "1980-01-01 –" is harmless to the writer, yet findUnwritable reports it and sets blocksRun.

The fix keeps the shape of the table. I split Departure into DepartureDate and DepartureTime. DepartureDate cuts to ten characters like DatePart, and DepartureTime reads the whole value. In findUnwritable a staying guest skips either one. The ten-character cut now applies to DatePart and DepartureDate. I could add a separate "staying" flag beside the reading mode, but that adds a second axis to a table that already encodes exactly what the writer reads. Two enum values keep each row saying everything in one place. AyrilisSaati's behaviour does not change.

The old test hid this bug because it was a hand-written list. Its departed-guest date case put the dash inside the first ten characters, so the check and the writer agreed by accident. A new hand-written row would cover this one gap and leave the next one open. I'd rather derive the cases from Schema::kisi() itself. Every Text or Date column gets four values. One is a dash inside ordinary text. One has a dash after a valid date's tenth character. One is a number wrapped in code-1 controls that trimming removes. One has a control in the middle. Each value runs as a staying guest, and Ayrilis columns also run as departed guests. Values are cut to the column's size when it has one, so the database stores what I think it stores.

For every row, the test runs the real KonaklamaWriter. It checks that refusal matches blocksRun for that guest's sıra no. This compares the two directly, with no expected answer coded by hand. The direct comparison alone could pass trivially if nothing were ever refused, for example if the values never reached the writer. So I also count refusals and require more than 50. With roughly two dozen text columns and at least two offending values each, that should be comfortable.

The exact wording still matters to users. I keep a small map of column and value pairs to the full message: box label, quoted character, code point, and the sentence " karakteri bildirim dosyasına yazılamaz.". It covers İkâmet Adresi with the dash, Nüfus Cilt No with the inner control (shown as code point only), and Geliş Saati with the dash. The test checks that each message appears among that guest's problems, so labels and formatting stay pinned without listing every column again.

Edge cases I watch: a staying guest must never be blocked for its departure columns, and the departed loop covers the other side. Trimmed columns must not report controls at the ends. The test needs `<map>` for the lookup. Guests are stored in order and read back with first() and next(), so row index plus one matches sıra no, as the earlier ordering test relies on.